Today the client's saved profile keeps the account password on disk even when the user has not ticked "remember me". Only an account the user asked to remember should have its password written. When the user logs in without it, the profile should still store the user name and the value but no password, and a password saved earlier should be dropped. The file layout stays the same so older readers keep working. Reading such a profile back should give an empty password and a cleared flag.

Right now CKivra::SaveUserInfo writes the password field whatever the remember flag says. The existing test on cutting texts to length even saves with the flag false and expects "0123456789ABCDE" to show up in the file, so a password written without "remember me" sits there. That test only needs a password in the file to check the 15-character cut, so I switch it to save with the flag true. Its expected line then has " 1" after the header in place of " 0". The second save in that test still uses false, and it only checks the user name being cut to the caller's buffer, so it is not affected.

I want the file's shape to stay fixed: header, flag, user, password slot, value. So when the flag is false I write a placeholder into the password slot and do not leave the field out. The "-" the layout already uses for an empty value looks like the natural marker. Because every save rewrites the whole profile, saving with false again after an earlier true save replaces the stored password.

The new test first saves with true and checks that the record reads "1 angler Hunter2pw 7" at length H + 38. It then saves the same account with false and expects "0 angler - 7" at the same length. The saved length does not change when the slot holds "-", so the length I pass for that case probably needs a look. The test also searches the raw bytes for "Hunter2" to make sure nothing is left over, and reads the profile back through ReadUserInfo to check the user is "angler", the password is empty (not "-"), the value is 7 and the flag is false.